The band importer reads Quantum ESPRESSO bands.x output and Wannier90 geninterp output, but a VASP band-structure run cannot be used at all. People who compute bands with VASP need to turn the EIGENVAL of a line-mode run into the band program's input. The point names should come from KPOINTS, the lattice from POSCAR or OUTCAR so that distances along k are real lengths, and the Fermi energy from DOSCAR, OUTCAR or a number given on the command line. When the run has two spin channels, both should appear in one picture unless the user picks one with `--spin up|down`.

Today parseBandImport accepts only "qe" and "w90" as sources. Its options are --scf, --fermi, --lines, --labels, --window, --spin and -o. The --spin option only selects which Fermi energy fermiFromPwOutput takes from a pw.x output, so it is rejected unless --scf is also given. sourcePath sends qe to qePath and everything else to readGeninterp. Nothing in it knows about EIGENVAL, KPOINTS, POSCAR, DOSCAR or OUTCAR.

I want "vasp" to be a third source. It takes EIGENVAL as its input file, plus four optional companion files: --kpoints, --poscar, --doscar and --outcar. Each of these is meaningless for the other sources, so I reject it with a usage error when the source is not vasp, the same way --scf is restricted to qe. The meaning of --spin grows: for qe it still picks the channel's Fermi energy and still needs --scf; for vasp it picks which channel's bands to keep; for w90 it is an error. I factor the ternary that maps the spin string into spinOf, so that importBands' Fermi lookup and the new path reader share it. The readers themselves live in new vasp_bands and vasp_doscar headers: readEigenval, readKpoints, readPoscarReciprocal, readOutcarReciprocal, vaspPath, readDoscar and fermiFromOutcar. Their behaviour still needs a look as I wire them in. The request struct also needs four new string fields.

For the lattice I prefer POSCAR and fall back to OUTCAR, because OUTCAR is often at hand anyway. Without either, the k points stay fractional, and the summary note has to say that the lengths and gradients are in those units and not in 1/Angstrom. The note also says whether both spin channels are stacked. With ISPIN = 2 and no --spin, the band count doubles and each band is joined only within its own channel. It also states that VASP gives no representations, so bands are joined by value and slope.

The Fermi energy has a precedence order. --doscar and --fermi together is an outright usage error, since they are two competing explicit choices. When a DOSCAR is given it supplies the level. OUTCAR supplies it only when neither --fermi nor --doscar is given. That way OUTCAR can be passed just for the lattice while the user still sets the Fermi level.

There is also a new edge case. VASP line-mode paths repeat the endpoint at the start of the next segment, and a malformed or non-line-mode EIGENVAL could contain a k point that belongs to no line. Before, such a point probably vanished silently from the picture. I add pointOffTheLines, which marks the points covered by each line from allLines and reports the first uncovered one with its 1-based index and coordinates. I run it before --lines filtering so the check is against the whole path. I check it against all lines and not the kept ones, because --lines is meant to drop lines on purpose.

Tests should pin down several things:
- vasp-only options are rejected for qe and w90;
- --doscar together with --fermi is refused;
- --spin is refused for w90, still needs --scf for qe, and works alone for vasp;
- the Fermi precedence among DOSCAR, --fermi and OUTCAR;
- that POSCAR wins over OUTCAR for the lattice;
- the fractional-units note when no lattice is given;
- a stacked two-spin import with the doubled band count;
- the failure message for an isolated k point.

The usage text should also list the vasp line and the new options.